The 3-D verification tests are hard to read in two ways. The struct that describes a test deck carries a "Spec" name that says little about what it holds. The singular-system cases talk of "pieces" of elements where they mean disconnected regions of the mesh. On top of that, several files each hand-write the 8-node brick element card in the kernel's corner order. I want clearer names for the deck description and for these test cases, and one place that defines the brick card. The decks the tests write must not change, apart from the renamed title.

Today the singular-system rows in this file are built by `two_pieces`. It writes a deck of two disconnected groups of penalty elements: either 2x2 quadrilaterals or 2x2x2 bricks on a g = 3 node lattice each. The first group is held at its i = 0 and i = g−1 nodes. The second is free, or with `half` it is held in u at one node only. The comments, loop variables, row names such as "TwoQuadPieces" and "HalfHeldBrickPieceSparse", and the deck title "TWO PIECES" all call these groups pieces. "Piece" is a loose word for what is really a connected region of the mesh. The same word also appears, in a different sense, in the shared header's opening line about the "pieces" of the verification runs. I want to say "region" throughout this file. That includes the function name, the test row names, the deck title and the explanatory comment above the `Expect` enum. In the shared header I'll reword that line so the word is gone there too.

The second rename is `testing3d::Deck3Spec` to `Deck3Input`. The struct is the input that `make_mesh` and `write_deck` consume, and the new name says so. I'll add a short comment on the struct saying what it holds. Because it is a type name, every user has to move in step. That means `casson_duct` and `equations` in the shared header, the `make_mesh` and `write_deck` declarations and definitions, and each test that builds one: the brick wall-shear error, the sparse transient, the moving-wall duct, the blood duct decks, the startup and bubble-tetrahedra tests, the deck-file tests and the box-mesh tests. Here that means `ref` in the Casson test and `s` in `blood_duct`. I still need to search the whole tree for any remaining spelling before building. I won't leave an alias for the old name, since nothing outside the tests should use it.

The third point is the brick connectivity card. `two_pieces` builds it by hand. It computes a `kt` so that the top face k+1 comes first, (+x,+y), (x,+y), (x,y), (+x,y), then repeats those corners on face k, then writes a trailing field. The channel decks and `hex_channel_deck` elsewhere write the same order their own ways: chained `i10` calls, `snprintf` with ten `%10d` fields, or loops over dz and (dx, dy) pairs. I'll give the testing namespace a `brick_nodes(id, i, j, k)` that returns the eight corners in the kernel order. I'll also add a `brick_card(e, nodes, material)` that formats the element number, the nodes and the last field at width 10, and I'll use both everywhere. A shared helper is better than copying the snippet yet again. A mistake in the corner order gives negative volumes or a wrong mesh, and one definition is easier to trust and to check against `BoxMesh.HexahedraFollowTheKernelOrder`.

One edge case: the brick branch here ends in a 0 in the trailing field, while the other decks pass 1 or a wall flag. So I pass 0 explicitly, to keep these decks as they are. The quadrilateral branch no longer needs `kt`. With k fixed at 0 it writes the element number, the four nodes (i+1,j+1), (i,j+1), (i,j), (i+1,j) and then a 1, the same card as before. I'll just inline it in the else branch.

Apart from the title, the written decks should be byte-identical, so the expectations stay as they are. The `Singular` rows still expect a stop that names the free field. The half-held rows still expect a singular stop, not the LOWER PENALT advice quoted in their comment. The converging rows keep their PENALT, tolerance and count values.

What the tests must pin down is that the renamed rows still report a singular system for the free region. Each brick deck written through the new helper must produce the same element cards as the hand-written version did. The box-mesh ordering test and the channel runs probably cover that already. Any scripts or CI filters that select the old "Piece" test names will need updating too.